Runs that use two threads are slower than they should be. During the processing pass the second thread handles only the right channel. The calling thread does the left channel, the output stage, and the reading and writing around each block, so the second thread spends much of its time waiting. The analysis pass before it is also slower than it needs to be. Make both passes faster on two threads. The stored samples must stay bit for bit the same, and the block tap, counts, progress, cancel and read-failure behaviour must be unchanged.

Today `RunProcessingPass` reads each block into the first `kBlockLength` frames of the shared `left`/`right` arrays. It then calls `ProcessBlock` or `DrainBlock` on either the enhanced run or `storage.kernel`, and appends `storage.out` to the sink. It adds the kernel's last counts to the summary and hands the tap that block's input, output and counts before updating progress. Everything for block i finishes before block i + 1 is read. With two threads, the worker runs only the right channel's job. Mixing, crossfade, tone filters, reading and sink writing all fall on the calling thread, and that imbalance is where the time goes.

The kernel now offers a pipelined form. Each call does this block's channel work and returns the previous block's output, and `FinishPipelined` returns the last block's output. The worker can then run the previous block's output stage next to its channel, which balances the two threads. The kernel tests already check that every way of driving the kernel gives the same samples. That leaves the per-file run to adapt to getting output one block late. I'll wrap the kernel and the optional enhanced run in a `LaggedKernel` with `Step`, `Drain`, `Finish` and `Counts`. The loop then stops branching on `enhanced` at every call. I still need to check how the enhanced path keeps its own lag there.

The lag means the tap and the summary can't use the live buffers. When block i − 1's output arrives, the input arrays already hold block i, and `LastBlockCounts` already describes block i's channel work. So I keep two `PassBlock` slots, indexed by i % 2, each holding a block's left, right and counts. I copy the counts right after the block's `Step` or `Drain`. A `store(i)` lambda then does the append, `AddCounts`, the tap call and progress from the slot of the block being stored. Block i only writes slot i % 2, so slot (i − 1) % 2 is intact when block i − 1 is stored. A single `out` is enough because each output is stored right after it is written. I considered keeping one output buffer per slot and storing later, but that only adds copies.

The edge cases need care. For the first block, `Step` returns false and nothing is stored. After the loop, `Finish` yields the last block, which is stored as `plan.blocks`. A plan with no blocks makes `Finish` return false and the pass succeed. A read failure on block i means every earlier block is whole. The old code had stored all of them by then, so I call `Finish` and store i − 1 before returning false. When i is 1, `Finish` has nothing to return. A sink failure still doesn't count the failed block. A cancel answered No still carries on with nothing lost, because `store` returns true after `ResumeProgress`. Drain blocks still zero their slot, so the tap sees silence in.

For the analysis pass, the high-passed copies and the 7060-frame arrays move into an `AnalysisBuffers` member. `MeasureChannels` and `AnalysisOutcome` move to their own unit, which takes the enhanced analysis by pointer, the buffers and `plan.threads`. It probably uses the new `AnalysisHighPassPair`, which does both channels in one pass and can work in place. The `RunStorage` comment needs rewriting to match. The caller in `RunPasses` only changes its arguments, and its handling of a failed or stopped analysis stays as it is.

Tests should compare the stored file from a two-thread run with a one-thread run. They should check that the tap receives block i − 1's index, input and counts rather than the next block's. A read failure partway through must leave every earlier block stored, and a declined cancel must lose no block. The summary totals must match the unpipelined run. An empty or sub-block input should still finish cleanly.